Creating a new data file is not atomic. The file appears under its name empty and gets its header and field descriptors only afterwards. A process that opens the book in that gap, or a crash inside it, finds an empty or half-made file. This shows up when several commands add to a missing book at the same time.

A newly created file should become visible under its name only once its full initial content is on disk and held by its creator. Overwriting an existing file should likewise write its content before reporting success.

Today `CreateExclusive(path, overwrite)` opens the path with `O_CREAT`, adding `O_EXCL` unless overwriting. It locks the file through `LockOrClose`, seeks to zero, truncates and syncs the parent folder. Only then does the caller, `TDatFile::CreateFile`, build the header and descriptors, write them in one go and flush. The name therefore exists from the first `open`. Between that moment and the flush, another process can see a zero-length file, and a crash leaves one behind. Writing the header in one write protects against tearing inside a sector, but not against the file being visible before the write.

The cause is that the file system layer has no idea what the file should contain, so it cannot hold back the name. I will pass the initial bytes into `CreateExclusive` as a new `content` argument. `TDatFile` will compute them up front with `StartNewFile` and `HeaderAndDescriptors`, and hand them over through `TFile::CreateWithContent`. Every implementation has to follow: the memory file system writes the content into its handle, and the faulty test file system takes the new signature. Its header also gains a note that creation is one write and one Sync, and the file exists only when both succeed.

For a brand-new file I write into a temporary beside the target, so it sits on the same file system. Its name is built from the path, the pid and a per-process atomic counter. I open it with `O_EXCL`. If that name already exists, it can only be left over from a dead process that had the same pid, so I unlink it and try once more. Then I write the content, sync, and take `flock` on the descriptor before giving the file its real name. Because the lock belongs to the open file, the file is already held by its creator the moment it appears, and a rival's `OpenExclusive` is refused instead of reading a file it can't lock.

To place the file I use `link`, which fails with `EEXIST` if the name is taken. That keeps the old `O_EXCL` "don't replace" rule. A plain `rename` would silently replace a book that another process created a moment earlier. Where links aren't supported (`EPERM`, `EOPNOTSUPP`, `EMLINK`), I fall back to `renameat2` with `RENAME_NOREPLACE`. Any other error means failure. After either outcome I unlink the temporary name. After a link that drops the spare name; after the rename the unlink just fails harmlessly. On success I sync the parent folder so the new entry lasts.

The overwrite path cannot use this trick, because it replaces an existing name. It keeps opening without `O_TRUNC`, so a file another process holds keeps its content. Only once the lock is ours does it truncate, write the content and sync. A crash after the truncate can still leave an empty file. That is probably why `TDatFile::Open` learns to complete an empty file when fields are known, and that part needs a look alongside this one.

For testing I add a constructor that takes an `afterStep` callback, called through `Reached` with a `TCreationStep` after each stage: temporary made, content written, flushed, locked, placed, folder flushed. A test can then stop or kill the process at each step and check that the target either does not exist or holds the whole header. It should also check that the `.new` file never survives a failed creation. Beyond that, an end-to-end test should start several `bookctl add` runs on a missing book at once, many times over. Each must either add its contact or report the book as held, and the book left at the end must hold exactly the contacts that were added. The test harness needs tagged output files so the concurrent runs don't overwrite each other.